Several tests make symbolic links with names that are not valid text, which the temporary folder cannot remove itself. Each test declares its own small cleanup struct for this. That struct removes the name even when making the link failed. I want one shared, correct way to do this across the tests.

Right now this test declares a local struct Lien that holds the byte name. Its destructor always calls unlink. The link itself is made afterwards by a bare symlink call inside QCOMPARE. If symlink fails, for example because something already has that name, the destructor still unlinks it. That could remove a file the test never made. Another test has the same struct copied, and it also makes a second link by hand with no cleanup of its own. The copies will drift, and each one carries the same flaw.

I'll move this into OutilsTest as a class Lien that takes the target and the name as bytes. It makes the link in its constructor, records whether that worked, and unlinks in its destructor only if it did. It is non-copyable, so a copy cannot unlink twice. The constructor can't use QCOMPARE, so it exposes fait(), marked nodiscard, and each test checks it with QVERIFY. Both test files then use the class for every link they make, including the plain "Lien" one. The tests should still check that the names stay as raw bytes and that the checks fail cleanly when symlink fails.